Several run-control and product-store paths still report failure through an in/out parameter or a bare bool next to a QString error slot, while most of the store already returns a single result that carries either the value or the engine's error text. The product count in particular hides its own rule: it quietly raises a caller's running maximum and swallows the error. Callers should get the count, or the failure, as a plain return value, and the run's startup steps should hand their error back the same way. Any "never lower the total" rule should stay visible where it applies.

Today `ProductStore::CountProducts` takes a `qint64 &runningMax` and raises it to the row count when that is larger, returning false if the count statement yields no row. Three callers use it. `startProductRun` and the command-line list both start from zero and ignore the bool, so for them "max with zero" is simply the count, or zero on failure. `RunControl::resume` passes `m_productTotal`, so there the max really matters: products added while paused raise the total, and the total never drops. The policy lives inside the store, where a reader of `resume` cannot see it, and the error text is thrown away.

I want `CountProducts` to return `Result<qint64>`, failing with the statement's error. Then each caller picks its own fallback. `startProductRun` and the list command use `valueOr(0)`, which keeps their current behaviour, since a failed count still leads to "请先下载(或添加)产品列表再执行下载！" in the run path. `resume` does the `std::max` itself with `valueOr(0)`, and I add a comment saying a count that fails leaves the total as it is. An option would be to keep the max inside the store and only return a Result. That would keep an odd in/out contract alive for the two callers that don't need it, so I move the policy to the one place that does.

The run-start helpers get the same treatment. `startMediaSteps` and `startProductWorkers` now take a `QString *error` and return bool. `startMediaSteps` already receives a `Result<void>` from `m_media->startRun()` and copies its error into the pointer. Returning `Result<void>` lets it pass that result straight through. `startProductWorkers` can forward whatever `ProductRun::start` reports, provided that start returns a Result. It probably does, or will in the same sweep, but I need to check that. In `startProductRun` I declare each result inside the `if` and pass `started.error()` to `refuseProductStart`. The cleanup order stays exactly as it is: reset media on the first failure; finish the media run, then reset media and steps on the second. The header declarations change to match and need the result header included.

While I'm in the store I bring `ClaimPending` and `readListView` onto the same shape. `ClaimPending` keeps its caller-owned `claimed` list so a run's claims reuse one allocation, but it returns `Result<void>` and still clears the list on failure. `readListView` returns its rows in the Result. The callers `ClaimNext` and `ProductQueue::takeNext` forward `error()` into the failed `ClaimOutcome`. Any caller of `readListView` also needs updating, and I should search for those. `FindCatalogCategory` in the attribute window moves the same way. Its "not downloaded yet" versus error message now depends on whether the Result succeeded, rather than on whether the error string is empty.

Edge cases: a failed count in `resume` must not reset the total to zero, which the max covers. A count equal to the current total leaves it unchanged, as before. A count of zero at start still refuses the run, whether it is a real zero or a failure.

Tests should pin down three things. `CountProducts` returns the matching row count for a save file and keyword, and an error rather than a value when the statement fails. `resume` raises `m_productTotal` when rows were added during the pause and never lowers it. A media-start or worker-start failure reaches `refuseProductStart` with the underlying error text and tears down the same objects as before.